In the keynote window, the title entry on each tab edits a fixed shape's title, not the title of the shape whose notes that tab shows. When the tabs are in a different order, the first position still edits the Circle title, even when it shows Hexagon notes. Each tab's title entry should read and edit the title of the shape on that tab, so that titles land where the user expects.

Today Setup binds each TitleOf(n) entry to ShapeTitle[n-1], so the binding follows the tab position and not the shape. When TabQueue puts the Hexagon first, the first tab shows Hexagon notes, but its title entry still edits the Circle title. The old test relied on this: it typed into GLO_CIRTITLEDESC at position 1 and expected a CIR,TITLE line in the output. I will bind TitleOf(n) to the ShapeTitle slot of TabQueue[n-1].SRCNUM. If the queue is shorter than n, or SRCNUM falls outside 1..9, I fall back to n. I considered remapping on every tab switch and rejected it, because the binding is set once, after the tab order is known.

ShapeTitle must also start blank on each fresh read in LoadNotes. Otherwise a title from an earlier set would survive an import into a file that has no title line for that shape. Probably the frame test of Editor Options reordering also needs updating, since the Circle title now follows its tab to position 2. The keynote test should pin three things with the tabs reordered (HEX first, CIR second). The entry at position 1 starts empty. The entry at position 2 shows "Round ones". Typing into position 1 saves a HEX,TITLE line padded to width, followed by the CIR title, with the shapes written in tab order.